Where a command accepts either a parameter file or a block's text form, the file is classified by its own text check, separate from how parameter files are recognised. A text form that is too long, or that the check misjudges, gets read as a parameter file, and the user sees a misleading parameter-file error. The command should classify files the same way parameter-file reading does, and report text-form problems as text-form problems.

Today ReadBlockOrText reads the operand with ReadTextFile up to kTextFormLimit and imports it only if the read succeeds and LooksLikeBlockText agrees. Anything else goes to ReadCheckedBlockFile. An over-limit text form therefore fails the read silently and is read as a parameter file. That is why TextTooLong had to say the file was "not the text form", which is wrong for a real text form that is just too long. ReadParameterFile now sniffs the bytes and returns WrongKind with a FileKind when the sniffed kind is not a parameter file, unless the first 660 bytes are a block whose checksum holds. I let that one classification decide, rather than keep a second heuristic that can disagree with it. If the result is WrongKind with TextForm, I read the text through ReadTextOperand, which reports its own read failures, including too long. Then I import it. Every other outcome goes to ReadCheckedBlockFile as before.

The file is read twice, which is acceptable for such small files. Tables and plain text fall through to ReadCheckedBlockFile. I still need to check that it shows their WrongKind message rather than a short-file message. ReadTextOperand is defined below ReadBlockOrText, so it may need a declaration earlier in the file. Tests should cover:
- a text form that imports;
- an over-limit text form that reports the limit;
- a parameter file that still loads;
- a table named as a table.